When writing the picture to a PNG fails, the caller learns only that it failed and gets no reason. The header comment promises an errno-style message in `error`, but no such output exists. Callers should be able to get the reason when they ask for it, so they can report it.

Right now `write_png(const char* path)` returns only a bool. Its comment talks about errno-style text in `error`, yet the signature has no `error` parameter, so a caller can't find out why the write failed. The failure could be an unwritable file or no graphics mode being set. I'll add an optional `std::string* error` that defaults to `nullptr`. That keeps existing call sites compiling unchanged. It also avoids a separate "last error" query, which would be hidden global state. I'm choosing a string over an error enum because the reasons come partly from the OS and are mainly for display.

The header needs `<string>`, and the comment should say the reason is filled in only when a pointer is given. The implementation must never dereference a null `error`. It should fill in a message for both failure kinds and probably leave the string alone on success. Tests should cover three cases. Calling with no graphics mode after `reset_graphics()` returns false with a non-empty reason. Writing to an impossible path returns false with a reason. Passing a null pointer still works. Callers that want to report the failure should be checked and updated to pass a string.